The game can only be driven from the keyboard, and its window cannot be changed while it runs. I want a gamepad to work: Start should begin a bout from the title and pause during play, and the pad should be able to fight. Alt+Enter should switch to fullscreen and back without starting a bout. Tab on the title should open a page that shows the keys. A crowded window should get on-screen hints. Switching screens must not cost the player game time.

Right now titleScreen loops until ENTER is down. It composes the title into buffer and copies it to screen with a plain blit at screenWidth by screenHeight, so the output ignores any window scale or fullscreen mode. framePass goes straight to updatePause and never looks at the pad or at screen keys. Nothing on the title reads Tab. Because the loop tests ENTER as a held state, Alt+Enter would start a bout. So the exit condition has to require ENTER with Alt not held. The pad's Start can also leave the title, through the padStart latch.

Drawing now goes through present(buffer) instead of the blit, because the window may be scaled or fullscreen. Hints are drawn only when the game is windowed and windowCrowded says the desktop is too small for the current scale. Tab runs the keys page through its own PressLatch, so holding Tab opens the page once, not on every pass.

In framePass I call followScreenKeys with the clock stopped, then restart it, because opening a new screen takes a moment that should not count as play. readPad comes next, before updatePause, because pause now also reacts to padStart. input also calls readPad, so the pad is probably read twice in a pass. I still need to check that this is harmless. padStart is shared between the title and pause, so I also need to check whether Start held from the title goes on to pause the first bout. Tests should cover that Alt+Enter on the title does not start a bout, that Start does start one, that Tab opens the page once per press, and that the clock does not move during a screen switch.